The persistent read path keeps its per-read timing counters in a private struct, and at the end of a slow read it copies them field by field into the slow-read diagnostics record. Every new diagnostic has to be declared twice and copied by hand, so a forgotten copy line silently drops data from the slow-read log line. The counters should be kept in one place, with the log output unchanged.

Today readPersistent builds a local ReadCounters, and plannedReconnect and probably the other helpers bump fields such as reconnects, detourMs and stallWaitMs on it. The finish lambda only acts when elapsed reaches timings_.slowReadThresholdMs. It then creates a SlowReadDiagnostics, copies eight fields over one by one, fills staleGenDroppedBytes under winMutex_ and calls line(). The two structs duplicate each other, which is the whole problem. I could keep both and add a conversion helper, but that still means a second list to keep in sync. Since SlowReadDiagnostics already holds every counter field, I'll have the read accumulate into it directly. I set thresholdMs when I create it, fill staleGenDroppedBytes in finish as before, and delete ReadCounters.

Other things have to change with it. The header drops the forward declaration of ReadCounters and includes SlowReadDiagnostics.h. plannedReconnect's signature changes, and any other helper that took ReadCounters& needs the same switch, which I still need to check. One thing to confirm is that SlowReadDiagnostics' fields default to zero the way ReadCounters' did. Otherwise the counts start from garbage. A test should drive a read past the threshold with a planned reconnect and confirm the emitted line reports the same reconnect, detour and stall figures as before. It should also check that a fast read still emits nothing.